The skin-message header still names its message parameters in the old Windows style: `lParam` and `wParam` on `SendSkinMessage`, `SendSkinMessageToWindow`, `BroadcastToChildren`, `BroadcastToForm` and `BroadcastToForms`. The comments use the same spelling. Elsewhere the codebase is moving to lower-case, underscore-separated local and parameter names, so this header now reads inconsistently next to its implementation and neighbouring headers. These declarations and comments should follow the project's naming style. Signatures, default arguments and behaviour must stay exactly as they are, so callers are unaffected.

This header declares the skin messaging helpers. It includes two senders with defaulted `lParam` and `arg`, two query helpers whose comment describes calling the window procedure with `lParam` 0, and three broadcast functions that take `UINT msg, WPARAM wParam, LPARAM lParam`. The implementation file, `TControl::Perform`, and the skin common-data header are being brought to the lower-case style in the same sweep, with names like `wparam`, `lparam`, `own_window`, `with_cache` and `skin_section_`. This header is one of the places still using camelCase parameter names, so it has to follow.

The work is renaming only. In the declarations I change `lParam` to `lparam` and `wParam` to `wparam`, and I keep the default values of 0 on `lparam` and `arg` exactly where they are. The comment on `QuerySkinMessage` mentions the parameter by name twice, so I respell it there too; otherwise the prose would point at a name that no longer exists. I leave the type names (`WPARAM`, `LPARAM`, `LRESULT`, `HWND`) and the message constants untouched, because those are Windows API spellings rather than ours. I also leave `TMessage`'s `WParam`/`LParam` members alone; they are fields other code reads, and renaming them would be a separate, wider change.

Parameter names in a declaration don't affect the signature, so no caller needs editing. A separate-files mismatch would not even break the build, but keeping declaration and definition spelled the same is the point of the change. There is nothing behavioural to test. A normal build, plus the existing skin messaging tests still passing, is enough to confirm nothing moved. I should probably also grep the other skin headers for leftover `wParam`/`lParam` parameter names so the sweep stays consistent.